When a run fails, the message shows only "Kelvd.dll Error #" and a code, with nothing saying what went wrong. Several kinds of bad input are not caught before the run: a box or ground cell whose text is not a number, a missing frequency, a ground profile that turns back on itself. The engine may quietly take such input as 0 or fail later. A run should refuse bad input up front and name the field. When the engine does refuse, the user should see its reason. A count of points typed but not yet left should also be applied, and shown, before the run.

Today the window host's CollectParameters only calls w_.collectParameters(). That means the flight points box is read as it stands. If the user typed a count and pressed Run without leaving the box, the box's own validation never ran. To fix that, I run the typed text through ValidateNumPointsText and WholeNumPointsText first. Then SetTextIfChanged writes the cleaned value back, so the run uses the same value the box shows. On failure, RunSimulation builds the message from EngineErrorMessage(code), which has nothing but the number. The engine writes its report to FORT7 in the current directory. Its reason lines for codes 7, 8 and 9 are there, so the message can quote them instead of just naming the code.

The host interface therefore gets two more methods. RunInputProblem passes the antenna panel's texts, the antenna count (NumAntsOption plus one), the ground grid and the 3D menu state to the separate checker. EngineReport reads kEngineReportFile whole, in binary mode. If the file is missing, the stream simply yields an empty string, and EngineErrorReason then falls back to what the code means. I keep the file reading in the host, not in the logic, so the logic stays testable with a plain string. RunSimulation still needs reworking: check the input after collecting, and if there is a problem, show it, set RunCancelled and write nothing. Tests should cover picking the last matching reason line with its blanks tidied, the fallback for each code, and a refusal that writes no file.